The dev server's command dispatcher answers ads, clips, VOD, comments, phone, subscription and operator commands, but it does not answer the education commands or the Go Live commands. The client's education and Go Live features therefore get no answers from the local demo network. Both command families should be answered through the same command channel as the rest.

Today Commands owns one handler per command family as a unique_ptr, and it keeps a non-owning AdminCommands pointer that the server sets after construction. handle() tries each handler in turn before it falls back to the rerun parsing. The education commands need an EduStore and the FTP root, in the same way AdCommands and ClipCommands need theirs. So I add an EduStore reference to the constructor and build an owned EduCommands next to m_clips. In handle() I try it right after the admin commands, before VOD. The one constructor call in DevServer has to pass *m_eduStore, which DevServer creates after the clip store.

Go Live is different. Its commands depend on a GoLiveStore and on PublishingPoints, and the server also uses those objects for the push and recording requests. DevServer should own them, so Commands gets a raw pointer and a setter, setGoLive, in the same style as setAdminCommands. That pointer can stay null, so handle() checks it before it calls the handler, and I put that check after subscriptions. A test should confirm that an education command gets an answer, that a Go Live command gets one once the setter has been called, and that with no Go Live handler set the existing commands, rerun included, behave as before.